The statistics window groups entries, for example by country, and a user who picks a group should be able to open the browser on exactly that group's entries. Today the browser can only narrow by filter words, so it cannot show one country however it is spelled or accented. The wanted behaviour: the browser shows only the entries whose value of one field belongs to the chosen group. It still accepts filter words on top, and its totals count only those entries. It stays correct while entries are edited, added or deleted, and it shows every entry again when the group is cleared. The Tools menu test also needs to keep passing if items are added after Browse Collection.

At present a Listing narrows entries only by the filter's words. It builds a first screen quickly and lets a worker build the rest, and it follows writes that come through the WriteNotifier. The tests already pin down exact totals, the first screen against the whole list, and writes from any record set. Nothing yet lets a caller restrict the list to rows whose value of one field passes a test. The statistics window needs that to open "Country: Österreich" as a browser view.

The listing is getting a condition: a field, a caption to display, and a test function on the field's value. The scan functions will take the tested value as an extra first argument. Since the test also runs on the worker thread, it has to be a plain function of the value. My job in this file is a test that holds that machinery to a reference computed independently. The condition folds the country with store::foldedText and compares it to "osterreich". The reference must not reuse that same folding, or it would prove nothing. I also do not want SQLite's lower(), which only handles ASCII. So the slow path runs a fresh Listing with just the filter words, reads each row's Country by rowid, decomposes it to NFD, strips the \p{M} marks with a QRegularExpression, lowercases it, and keeps the rows that match. That needs the QRegularExpression include.

The sample collection should give three entries: Österreich, OSTERREICH and the sample's coin. So I check the row count and the total against 3 with no filter, and the total again with "gold". I then force the slow path: a first screen of one row, the split set to 0 so the worker builds in halves, and a wait with QTRY_VERIFY until the listing reports itself complete. The keys must still match the reference. Afterwards I restore the first-screen settings so the write checks run under normal sizing.

For writes I connect aboutToWrite and written to the model's beforeWrite and afterWrite, the same way the existing write test does. I drive edits through a RecordSet with two bound fields, Country and Purchase. Each step is compared with a freshly refreshed Listing carrying the same condition, and that Listing is in turn compared with the reference. Keys, totals and total must all agree. The steps are: A-2 changed to "österreich" so it enters the group (row count becomes 4); a Purchase change on that entry, which must update the money totals; A-1 changed to Zambia so it leaves; a new record with OSTERREICH, which moveLast probably commits; a delete of A-4 outside the group; and a delete of A-3 inside it. Deletes on both sides of the condition matter, because skipping rows that fail the test is easy to get wrong in the before/after bookkeeping. Finally, clearing the condition with std::nullopt must bring back every row, which I count with SQL.

Separately, opensFromTheToolsMenu assumes Browse Collection is the last action in the Tools menu. The statistics window probably gets its own menu entry, so that assumption is fragile. I will look up mnubrowse's index in the action list, require it to be at least 2, and check the separator before it, mnuupdateeo before that, and the text and F6 shortcut on the action itself.

Other files still need work and checking. Listing::setCondition should reject unknown fields. The Recipe has to carry the condition to the worker. The model needs a setCondition that resets its rows.